The dBASE fuzzer only exercises the writer's open, which may cut and re-mark a torn end. Readers now have their own way to open a table, and the history report reads through it. Nothing fuzzes that path. I want the fuzzer to hold the reader to its promise for arbitrary bytes. Opening for reading, and reading the history figures, must leave the file byte for byte as it was. Any table a reader accepts must also have a last record that reads.

Today the fuzzer writes the input bytes to a file and goes straight to CDBaseTable::Open. That open uses O_RDWR and the mending policy, so it may ftruncate the file and write the end mark again. The new read path, CDBaseTable::OpenForReading, opens O_RDONLY with kLeaveEnd. It stops at the header's count and refuses a header that counts more whole records than the file holds, with a message instead of a repair. The report's ReadHistoryFigures probably goes through it as well. Header parsing and the count-versus-records logic are exactly where odd bytes can surprise, so this path deserves the same fuzzing as the writer's.

The new check must run before Open, because Open may legitimately change the file and a comparison afterwards would prove nothing. I open for reading, and when a table comes back with records, I require ReadRecord on the last one to succeed. I drop the reader, call ReadHistoryFigures on the path with empty options and ignore its verdict, since most inputs are not history tables. Then I reopen the file and read size + 1 bytes, so a file that grew is caught as well as one that shrank or changed, and I abort on any difference. A failed open or refusal is fine; only a changed file or an unreadable last record counts as a bug. The fuzzer now includes the history report header, and the top comment gains a sentence on this promise.